Resizing a skinned window does more work than it needs to. For every new size the frame strips are composed into separate bitmaps and then copied into the window picture, and the side edges are copied again even when the picture already holds them. When the display scale is not 1, hovering or pressing a single caption button recomposes the entire scaled frame. The default (unskinned) frame is not kept in device pixels at all at such scales. I want resizing and button feedback to be cheap at any scale, with pixels identical to a full repaint.

Today `PaintWindowFrame(g, d)` draws the kept strips and the caption objects into the window picture. The strips are cached in bitmaps tracked by `stripsValid_`, `stripsSource_` and `stripsWidth_`/`stripsHeight_`, and composed from `sourceCopy_`. When the ratio is not 1, `RedrawObject` calls `PaintDeviceFrame` only if the form is skinned and the strips are valid, and that rebuilds the whole device frame from the source. An unskinned form gets no device-pixel update after an object redraw.

The cost has two parts. During a live resize, every new size composes the strips into the kept bitmaps and then copies them again into the picture, so each pixel is written twice. Most of those kept copies are never read, because the next size replaces them. At high DPI, one button's hover state leads to a full frame spread. So I let `PaintWindowFrame` learn which pair, top/bottom or sides, is new at this size. A new pair is composed straight into the window picture through `ComposeStripsInto`, with the sizes taken from `FrameStripSizes` so the positions match what `BuildFrameStrips` would produce. The kept bitmaps are only filled later by `KeepStrips`, and only when a paint actually needs them, for example the inactive effect in `RedrawObjectInWindow`. `topBottomKept_` and `sidesKept_` record whether the kept bitmaps are current. I considered always filling the cache and copying from it, but that is exactly the double write I am removing.

Side edges are tall and narrow, so re-copying them row by row is what hurts. `sidesStamp_` changes whenever the edges are composed anew. `held_` records what the picture holds from the last plain paint: the stamp, the top height, the right edge's x position, and the picture serial. If the serial shows that nothing else has drawn since, the edges can be skipped. One subtle case is an object drawn on the top or bottom strip, which bumps the serial but leaves the edges alone. When the serial was exactly one past the held value before the draw, I advance the held serial after it. Any other drawing invalidates the held state.

On the device side, `DeviceObjectPiece` spreads one object over the strip beneath it. It returns where the piece goes, or an empty piece for an object that is not shown. `RedrawObject` hands the piece to `UpdateDeviceFrame`, but only when the shown device frame is current and no inactive effect spans the frame. Current means its ratio equals the form's ratio and its size equals the window size times the ratio, rounded. Otherwise it falls back to a full `PaintDeviceFrame`. The spreading maps window pixel i to device pixels from round(i×ratio) to round((i+1)×ratio), so a piece spread alone lands exactly where the whole frame's spreading puts it. For the default frame I split drawing into `DrawDefaultFrame`, with an option to omit the caption text, and `DrawDefaultCaptionText` at a given scale. This lets the text render sharply in device pixels. `PaintDefaultDeviceFrame` and `PaintDefaultObjectInDevice` then cover the unskinned path.

Other pieces support this. `BuildFrameStrips` has to accept a null target and skip it while still counting it for the other strips' positions, and `ComposeStripsInto` needs the forward-declared `TbsFrameStripSizes`. The narrow row copies get a fixed-size path and prefetching.

Tests should check several things. A single-object device update must match a full device recompose pixel for pixel, at whole and fractional ratios. Direct composition into the picture must match the kept-strip path. Held edges must be dropped once anything unrelated draws. The kept strips must be filled before the inactive effect reads them. `FrameStripSizes` must agree with the sizes `BuildFrameStrips` produces, including empty strips. Row copies must be correct at byte counts on both sides of 4, 8, 16 and 32.